Times in track list messages are written differently from times elsewhere in the program. A line that starts too early or past the end of the file, or a cut warning that finds no pause in reach, gives "00:30.000" and "01:20.000", with the minutes padded to two digits, while other places write "0:30.000". The same moment should read the same everywhere, in both the error and warning texts and in what the command line prints. Times under ten minutes should show a single minute digit, and times from one hour on should still show hours.

Today the track list code formats times with its own `TrackTimeText`. It clamps negatives to zero, rounds to the millisecond, and prints "%02lld:%02lld.%03lld" below an hour or "h:mm:ss.mmm" from one hour on. That formatter feeds three messages: the "starts at …, not after the track before" error in `CheckTimes`, the "starts at …, past the end of the file (…)" error in `TrackStarts`, and the "no pause within … s of …" warning in `SnappedCutList`. The two-digit minute padding is what puts "00:08.000" in those texts and makes them differ from the note time style.

I will drop `TrackTimeText` and its declaration and call `FormatNoteTimeText` from core/parts/time_text.h in all three places. I could change the snprintf pattern in place, but that would still leave two formatters that have to be kept in step by hand. One function means the track list and the notes cannot drift apart again. I still need to check that `FormatNoteTimeText` clamps negative seconds the way the old code did. The values passed here are starts and durations, so this probably never matters, but the old behaviour was explicit.

The comment on `TrackStarts` in the header already shows "1:02:03.000" and "58:10.000". Both forms hold in the new style, so I only add a note that times follow `FormatNoteTimeText`. Every expectation that spells out a padded time has to change. That means the track list unit tests ("0:30.000", "1:20.000", "1:00.000", "1:10.000") and the CLI track list tests, both the warning "0:08.000" and the past-the-end cases.

The old `TimeTextShowsHoursOnlyWhenThere` test moves to the new function. It should pin 723.0 as "12:03.000", so two-digit minutes stay as they are, and 5.0004 as "0:05.000", which checks millisecond rounding and the single minute digit. It should also pin 3723.25 as "1:02:03.250" for the hour form. I also add 252.3 as "4:12.300", a value that is not exact in binary but is stored just above 252.3, so truncation would give .300 as well.